The Standard recovery chain is too slow on large documents. Every run record carries its own copies of the font, colour, language and other property strings, and every paragraph end copies the "###" marker into each field. On big word/document.xml files that copying makes extraction and the HTML preview slow. The chain should reach roughly 100 MB/s on a 20 MB document, and its time should grow linearly with input size.

Right now MakeParagraphEnd walks through the CString members (font, colours, theme shade, highlight, underline, lang, text, align) and assigns kParaEndText to each one. Each of those assignments probably builds or copies a wide string, and a document with many paragraphs pays that cost every time. The record fields are changing from CString to RunText, which carries a shared constant and reuses the value it already holds. So the loop now has to iterate over RunText pointers and assign a single function-local static RunText::Constant(kParaEndText). That way the marker text is built once and every paragraph-end record shares it.

The size, the italic flag and the other non-string fields keep their current treatment. A test should pin down that a paragraph-end record still reads "###" in each of these fields through Str(), with size 9999 and m_bParaEnd set. It should also check that the preview output for a paragraph end is unchanged. I should confirm that the static initialises correctly if records are built from more than one thread.